Each reading view (the floating overlay, the notch overlay and the external display) wires up the same reactions to arrow-scroll step changes and to highlight, cue colour and cue brightness settings. The copies can drift apart, and a new view could miss them. These shared reactions should live in one place that every view gets automatically. Each view should still handle its own font settings.

Right now FloatingOverlayView::connectModels, NotchOverlayView::connectModels and ExternalDisplayView::connectModels each connect OverlayContent::arrowScrollDeltaChanged to a lambda that pushes m_content.arrowScrollDelta() into m_scrollView. Each also loops over highlightColorChanged, cueColorChanged and cueBrightnessChanged to call refreshScrollArguments. The two overlays fold fontSizePresetChanged and fontFamilyPresetChanged into that same loop, and the external display leaves them out. The colour and arrow-step wiring is the same in all three and belongs to every view that colours words and scrolls, so I'm moving it into the ScrollingReadingView constructor. There it is set up once. Here, I cut the loop down to the two font signals and rename its variable to fontField, because fonts stay each view's own concern.

I need to make sure refreshScrollArguments and m_scrollView are reachable from the base class. The base constructor runs before the subclass is complete, so a virtual refreshScrollArguments would probably resolve to the base version. That needs a look. A test should change the highlight colour, cue colour, cue brightness and arrow delta on each view and check that each update lands exactly once, with no duplicate refresh.